When a picture in the job list is too large and the output is a PDF at more than 150 dpi, the error gets a hint to retry with a lower --dpi. The hint is added no matter what kind of picture failed. Only a JPEG decodes at a lower resolution in smaller steps, so for a PNG or another format the hint is misleading. Lowering --dpi will not help there. The hint should appear only when the picture named in the error is actually a JPEG.

In `main`, the error handler first maps staged paths back to their targets in the message. It then appends "(too large for N dpi; try --dpi M)" when three things hold: the message contains " is too large (", the output format is PDF, and `options.pictureDpi` is above 150. Nothing checks which picture failed. For a non-JPEG, lowering the resolution does not make decoding cheaper, so the advice sends users the wrong way. I'll add a helper, `namesJpeg`, that takes the message and the job list entries. For each entry it resolves the path with `joblist::entryPath` and skips it if the path is empty or does not appear in the message. Otherwise it opens the file and checks that the first three bytes are FF D8 FF. Any match is enough to show the hint. I check the file's contents rather than its extension because extensions can lie and the bytes are what decide how it decodes. The check has to be a regular file that opens, so a missing or unreadable path just yields no hint. This needs the JobEntry header plus QFile and QFileInfo. Matching on a substring could, in principle, let one path match inside another, which is probably acceptable.

For tests, I'll build a grey JPEG that is 20000 pixels square but small on disk. At 1200 dpi the error should carry the hint suggesting 600. A second case runs the same file at 600 dpi and should produce a PDF. A non-JPEG that is too large should still get no hint.